Starting an index run checks every entry's size one file at a time, even when no progress bar is shown and only whether each file exists matters. For large projects this is slow. Existence should be checked more cheaply in that case, leaving out exactly the same entries and writing the same page.

Today StartIndexing calls cursor.FileSize on every entry path. Those sizes do two jobs: they give the progress totals, and a -1 marks an entry as missing so the walk leaves it out. When the UI shows no progress, only the second job matters. A size check per file is wasted work there, because one listing of each folder answers whether a name is present. So I want FolderCursor to answer existence from one listing per folder, rebuilt only when the folder changes. That keeps cost low for entries that are sorted by folder. StartIndexing should use this path only when ShowsProgress is false, and record 0 or -1 in sizes.

The hard part is making the listing agree exactly with FileSize. Followed links must count. Subfolders such as "a\b", trailing-backslash paths, missing folders and pipes must not count. The cursor test should assert the two answers match for each of these cases, and should also check that going back to an earlier folder still works. Whether ListFolder follows links and how it treats pipes still needs a look. A StartIndexing test should run once with the progress bar and once without, and compare the pages. It should cover a missing file, a folder entry and a symlink entry.